When a test ends a child program with kill(), or when the process runner has to terminate a program that ran too long, the harness waits with no time limit for the process to be gone. If termination does not complete, for example under a prefix that finishes processes in its own time, the whole test suite hangs instead of moving on. The wait should be bounded to a short, reasonable time. Separately, the members of the test helper classes should follow the project's naming style, without trailing underscores, and with no change in behaviour.

Right now BackgroundProcess::kill calls TerminateProcess with exit code 255 and then WaitForSingleObject with INFINITE. runProcess does the same for a run that has not finished. TerminateProcess only starts the end of the process. If that end never arrives, the harness blocks for good. The destructor of BackgroundProcess calls kill() whenever wait(0) reports the program still running, so a single stubborn child can freeze a test run while it tears down.

The smallest fix is to keep both calls and swap INFINITE for a limit of 10000 milliseconds, in kill() and in runProcess alike. An ended process normally goes well within that time, so ordinary runs behave as before. If a process is still there after the limit, it is left to the prefix to end. I will write a short comment in kill() saying so, because a bounded wait there looks odd without a reason. I could instead skip the wait after TerminateProcess, but then wait() and the reader thread would race the exit far more often. A bounded wait keeps the common case synchronous.

One edge case still needs a look. Both the destructor and runProcess join their reader thread after terminating the process. The destructor's comment says the reader stops once the process has gone. So if the limit passes with the process still alive, the join may still block, depending on how readOutputOf notices the end. I need to check readOutputOf before counting on the timeout to free the whole teardown. Also, wait() after a timed-out kill simply returns nothing, and callers probably already handle that.

In the same pass I am renaming members to drop the trailing underscore. Several plain names would clash with accessors, so I pick descriptive ones instead. In BackgroundProcess, id_ becomes processId because of id(), and output_ becomes outputText because of output(). mutex_ becomes outputLock and grown_ becomes outputGrown, so it is clear what they guard and signal. PrivateCurrentDirectory gets previousDirectory and directoryPath, since path() is already taken. ConfigFileGuard gets filePath and savedContents. RegistryGuard gets savedValues and drops the underscore from its two existed flags. TraceFile gets tracePath and savedTrace. The fixture members in the settings test are renamed to match. The headers and source files have to change together, and the ConfigFileGuard constructor parameter path must stay distinct from filePath. The accessor names that tests call stay the same.

The rename is checked by the compiler, and the existing tests should pass unchanged. For the kill change, a test should pin down three things. Killing a running BackgroundProcess returns, and afterwards wait() reports exit status 255. Killing a process that has already ended returns at once. runProcess on a program that outlives its limit still comes back with finished false.